Several display tests read the window's picture back from the primary surface, and each one writes its own copy of the same steps. Two main-loop tests also repeat, line for line, the setup that puts a 16 × 16 single-colour software cursor at (100, 75) and forces the first whole screen up. These copies have already drifted: some check every step, some skip checks, and some handle a failed read differently. I want one shared way to read the window's pixels and one shared way to raise the first screen with a cursor, so that the tests stay short and agree with each other.

In the main-loop test file, ACursorChangeIsPresentedWithNoWidgetDrawn and APictureDrawnBeforeItsFrameIsDueGoesUpWithTheNextFrame both start the same way. Each builds a 16 × 16 buffer of one colour, passes it to a MemoryImage with SetBits, sets that image as the cursor, places it at (100, 75), sets mNextDrawTick to the fake clock's current time, and asserts that QuorAppBase::Redraw returns true. Only the colour is different: 0xFF102030 for the arrow in the first test and 0xFFE0D0C0 in the second. The second test also has a long lambda named primary. It creates a 200 × 150 offscreen surface, blits the window's screen rectangle into it from the primary, locks it, copies the bytes out, and releases the surface.

The same readback appears in at least two other test files. In one it is ShownPixels at 160 × 120, and it calls ADD_FAILURE when the blit or lock fails. In the other it is Primary at 64 × 48, which also makes an unused GetDesc call on the primary. Nothing needs fixing in the behaviour; the problem is that the same code lives in several places. I will add a shared support header, tests/support/WindowPixels.h, with quortest::WindowPixels(display, window, width, height). It returns the raw locked bytes, pitch included, and an empty vector when the read fails. ShownPixels already checks for an empty result and returns its zeroed buffer. Its row loop gets the pitch as bytes.size() / 120, which works because the helper returns exactly pitch times height bytes. Primary becomes a single line. For main-loop, primary becomes a one-line lambda over display and display.mHWnd. How the helper reports failures, whether with an EXPECT or with ADD_FAILURE, still needs a look when I write it. I want the existing tests to keep failing loudly, because ShownPixels currently reports a failed read.

I choose raw bytes over 0xRRGGBB words because most callers compare or print bytes. ShownPixels is the one caller that wants masked words, and it can convert for itself.

For the cursor setup I will add a file-local helper, FirstScreenWithCursor(app, display, cursor, argb). It takes the caller's MemoryImage so the image outlives the call, because the display keeps a pointer to it. The helper returns the result of Redraw so each test can still ASSERT_TRUE on it. Its own buffer is a local vector, which is fine only if SetBits copies the pixels. The current first test already overwrites the arrow's buffer before using it, which suggests SetBits copies, but I should confirm that. In the cursor-change test, the hand image still needs its own buffer. That buffer can become a const vector filled with 0xFFE0D0C0, since the arrow no longer shares it.

The same cleanup fits the game-on-X tests. Three tests repeat a Shows check followed by a WaitFor on desktop/menus/main.png with kMenuRunPointer left out. I will make that SavedStartToTheMainMenu, which returns an empty string on success and a message when the menu never appears. The callers then become single ASSERT_EQ lines. This also makes a mismatch fatal in all three tests, where it was only an EXPECT before, which is what a precondition should be.

No new behaviour needs a test. The existing tests are the check: they should pass without change, read the same pixels as before, and still fail when the window picture cannot be read.